The registry header's layout does not match the formatting the rest of the item-store code is being brought to. The trailing comments on the opaque typedef and on the result-code defines sit three spaces or more from the code, where the other sources use two. The declaration of VyrRegistry_GetItemFromSearch is wrapped over two lines although it fits on one within the line limit. I want the header to look like what the project's formatter produces, so that a formatter check over the tree passes and later edits do not pick up unrelated whitespace churn. The API must not change.

The header declares the opaque VyrRegistry type, the VYR_REGISTRY_* result codes and the KVO_API entry points. At present the comment after the typedef is three spaces from the semicolon. The define block pads its comments to a column that keeps three spaces after the longest define, VYR_REGISTRY_INVALID_ARGUMENT 1001. VyrRegistry_GetItemFromSearch breaks before its last parameter, int hit, even though the whole declaration fits on one line. The other sources are being reformatted in the same pass: long calls are wrapped at the line limit, one-line function bodies are expanded, the design field name table is realigned and nested ternaries are aligned. That points to the tree being put through one formatter configuration, probably clang-format. This header is the part of that pass that covers the public declarations.

The fix is to reformat the header only. The define comments keep their alignment with each other, but the column shifts so there are two spaces after the longest define. The typedef comment drops to two spaces. The search declaration joins onto one line. I am not renaming codes, rewording comments or reordering declarations, even where the implementation hints at cleanup. The misspelled "VyrRegistry_GettItem" message string in another file, for example, stays as it is. Such edits would mix behaviour or text changes into a whitespace-only pass and make it harder to review.

The main constraint is that nothing semantic moves. The code values, the signatures and the KVO_API markings all stay identical, so callers and the exported interface are unaffected. The check is that the project still builds, and that running the formatter in check mode over this header and its companions reports no further differences. No runtime test should change its outcome, and a diff that ignores whitespace should come out empty.